The SOAP fault tests in this file are not laid out the way the formatter now lays out the project's sources. Several `FServer.Answer(...)` calls run past the line width, with continuation arguments aligned far to the right under the opening parenthesis. This makes the file awkward to read and noisy whenever someone reformats it. The file should match the project's formatting style so that running the formatter leaves it untouched. The tests must keep exactly the same behaviour, including every reply body, status code and content type they send.

The tests in `SoapFault` build canned server replies with `FServer.Answer(...)`. Each reply except the HTML page in `HttpErrorWithoutEnvelope` wraps a fault body in `Envelope11` or `Envelope12` and passes a status and sometimes a content type. The calls in `TypedByTheDetailsFirstChild`, `UnknownDetailIsAGenericFault`, `Soap12Fault` and `HttpErrorWithoutEnvelope` either exceed the line width or keep their continuation arguments aligned deep under the opening parenthesis of `Answer(`. The long string literals then start far to the right. The sibling test files for replies and robustness, and the reader source, need the same treatment. So the cause is probably a narrower column limit or changed wrapping rules in the formatter configuration, not anything in this file itself.

I will let the formatter produce the layout rather than wrap by hand, so the file stays stable under later runs. The formatter breaks right after `Answer(` and indents the arguments one level. The envelope expression goes on its own lines, and the status and content type share a trailing line. In `UnknownDetailIsAGenericFault` the envelope still fits after the parenthesis, so only the `500` moves to a continuation line. I will not reorder anything, rename anything or restructure the loops and try blocks. Hand-tuning individual calls would only drift from what the tool produces.

The one real risk in a layout-only change is string content. In this file no literal gets split. The multi-part literal in `Soap12Fault` keeps its existing pieces, which are only re-indented. Adjacent literals concatenate, so the XML, including the non-ASCII `Geçersiz bilet` text, stays byte-for-byte the same. The status values 500 and 200, the loop over `{500, 200}`, and the `application/soap+xml` and `text/html` content types must all stay exactly as they are. In the other files some literals are split or include blocks merge, and those need the same check that no text changes.

No new test is needed, because nothing observable changes. What has to hold is that every existing fault test still passes as before. The typed fault chosen from the detail's first child, the generic fault for an unknown detail, the SOAP 1.2 fault and the plain HTTP error page must all behave the same. Running the formatter on the file a second time should produce no further edits.